The main window's public surface still carries names that only reflect its widget layout and numeric codes. Tests ask for a string "feature code" such as "9" or "4" to learn what is on screen. They also call click handlers named after grid and tree widgets, like CRDBGrid1DblClick and dxDBTreeView3Click. This makes tests hard to read and easy to get wrong. Callers should be able to ask which view is showing by a meaningful name, and trigger panel actions by what they do.

Today the tests check the main window's state with functionType() compared against strings like "1", "3", "4", "9" and "99". They drive the panels through methods named after the form's controls: questionBankPanel()->CRDBGrid1DblClick(), dxDBTreeView2Click(), and collectionPanel()->dxDBTreeView3Click(). I want a typed view enum on the main window, queried through view(), with named values: Home, QuestionBank, Favourites, Notes, ExamMistakes and SearchResults. The panel actions get names that say what they do: openCurrentChapter, sectionClicked and collectionNodeClicked. An enum is better than named string constants because a mistyped or stale code fails to compile instead of silently comparing unequal. The numbers still matter where they are stored, though. The toolbar test keeps querying tbl_collect with FUNCTION_TYPE=4, so the enum has to map onto the persisted codes somewhere, probably in the main window.

This file only needs its call sites updated. The practice-window helper now opens the chapter through openCurrentChapter(). The search step expects MainView::SearchResults. The chapter click goes through collectionNodeClicked(). The same rename runs through the other test suites, and any production code that compared functionType() strings still needs a look. Both Img_KaoSTK and Img_KaoSTG must still report QuestionBank. The tests should pin each toolbar entry to its view and show that the renamed actions behave as before: an empty section still opens no window, and a missing node still shows "无收藏！".